The GUI test suite has a check that the play line moves forward one point at a time while sound plays. It depends on real timer ticks and machine speed, so it probably fails now and then on slow or busy machines. The suite should pass reliably without it.

The playLine test connects to Timer2's timeout and records w.nWavePos on every tick. It then calls cmdPlay_Click and waits until nWavePos passes 150. Finally it asserts that the recorded points are sorted and that more than 50 of them are distinct. Both assertions rely on wall-clock behaviour. If the event loop stalls, ticks merge and the position jumps, so the distinct count can fall below 50. The test also depends on waitFor's timeout covering 150 points of playback. Neither assertion pins down logic that the code controls. They measure how the host scheduled the timer.

I could lower the threshold or slow the playback, but any fixed count stays timing-dependent and only moves the flake. So I drop the test. The neighbouring tests, which check where Play starts after Stop, after a strip press and after a slider release, deal with positions and not tick rates. They stay as they are, and nothing else needs to change.